The download thread gets three things wrong today. At start-up it clears leftovers of a crash from the sink-drop folder by name alone. That folder is shared with the drop writers, so a file another user is still writing under one of the MTA's temporary name forms can be deleted. Its own "mta…" draft files are probably not recognised as leftovers at all. A read-only out or temp folder during conversion is treated as the mail's fault instead of a passing outage. And the end of an outage is not reported in the status log. Each of these loses mail or misleads the operator.

The start-up sweep removes drafts a crash left behind in the drop folder: names of 32 hex digits with ".tmp", and "rsp….rsp." names with a six-character suffix. Plain lookalikes such as "notes.tmp" or a bare "rsp0000ABCD.rsp" are left. The MTA also writes drafts as "mta" followed by 32 hex digits and ".tmp", and the sweep probably does not know that form, so such drafts pile up. I want it treated like the bare hex form, with the length exact: the same name with only 31 hex digits is not ours and stays. Both cases go into the existing table in LeftOversOfACrashAreRemovedAtStart, with the "told of" flag set only for the real draft.

The bigger problem is ownership. The sink-drop folder is written by outside drop writers, and they may name a file as they like while they write it. Today the sweep probably decides by name alone, so a writer's half-written file that happens to match one of our forms is deleted under it. I could narrow the name forms further, or add an age threshold. Neither helps: a writer can pick any name, and age says nothing about who the file belongs to. The owner is the one fact that does. A file we made belongs to our effective user, and anything owned by another user is someone else's, whatever its name. So the sweep should compare the owner with geteuid and leave any match that is not ours untouched. A failed stat should probably also mean "leave it".

The test for this needs a file owned by another user, and only root can chown one. It therefore skips when not run as root, and uses uid 65534 as the stranger. For each name form (the mta form, the bare hex form and the rsp form) it runs two cases. In the first the file is ours: StartWork sweeps it away. In the second the file is chowned to the stranger: it survives with its bytes intact. Between cases the thread is stopped and restarted, and the test file is removed.

The third issue is fault classification. A conversion that fails because the disk is full already counts as a passing machine fault. The mail stays under its name, the pass backs off (5 s, doubling), and it goes through later. A folder of our own that is read-only is the same kind of outage. EROFS, and for our own files probably EACCES and EPERM too, should be classed with ENOSPC and EIO when we write into our own folders. Otherwise the mail would be renamed ".bad" for something that is not its fault. The classification probably lives in the shared passing-faults code, which needs extending, and its own test covers EROFS. Here I add two cases to APassingFaultLeavesTheMailAndThePassWaits: EROFS on writes into the out folder, and EROFS on writes into the program's "temp" folder. Both expect the same "DloadThread: checking[" and "conversion stopped" lines as the full-disk cases.

Finally, when an outage ends, the service log says "is taken in again" once, and that is already checked. The operator watching the status log sees the start of the outage but never its end. The thread should also write "Mail is taken in again." to the status log, exactly once per recovery.

The test checks this by reading ltmta.txt in the program folder from a mark taken before each case, so earlier cases don't count. It expects exactly one occurrence. This also pins down that the line is not repeated on every later successful pass.